Two things are missing in the download list window. First, the remark (note) column cannot be edited: double-clicking it or using the change-note menu does nothing, because there is no remark editor yet. Users want to edit the note of the current line, or of all marked lines at once, from a shared editor that follows the selection. Second, maximising a download list window lets the window manager cover the main bar. A maximised window should instead fill the work area below the main bar, as the value editor already does.

Today TDwnLoad::FormResize deliberately leaves a maximised window at whatever size the window manager gives it. Its comment explains why: placing the window below the main bar by hand would drop the maximised state, and the project's saved layout with it. The result is that a maximised list window covers the bar. The shared struct comment claims a maximised window fills the work area below the bar, but the list windows never do that.

Rather than fight the window manager inside FormResize, I'll put the maximise handling in a shared helper, dialogs/max_placement.h. The main form registers itself as the bar and clears the registration in its destructor. Each list window, TDwnLoad and TFWrkList, calls InstallMaxPlacement in its constructor, and the resize that follows lays the window out. This keeps a single policy for all windows instead of copying geometry code into each one. I'll update the FormResize comment and the struct comment to match.

For remarks, I'll add a RemEdit pointer to the shared tool windows and set it up at start-up. Case 7 in OpenEditor opens it with the line's Note and a ChangeNote callback. SetDialogBoxes re-points it, or detaches it when nothing is marked. FormClose must also detach it when it is visible, so it doesn't hold a callback to a closing window, just as the other editors are detached.

Tests should check:
- F5 with no current line does nothing.
- The label text is correct for one marked line and for several.
- OK sets the note on every marked line, blank lines included, truncated to kDwnNoteLen.
- Clearing the marks disables the editor.
- A double click on column 7 opens the editor.
- Closing the window clears the label.
- Maximised windows and the value editor land below the bar.